Two format-dialog tests that run a batch DVD export each repeat the same block of UI scripting. Each one finds the batch conversion form, stubs its file chooser, schedules a callback that adds the file, picks the Philips DVD format in the output combo, sets the output folder, clicks OK and then rejects the form, and finally triggers the batch processing action. This duplication hides what each test actually checks and makes the tests tedious to update. I want a single, short way for a test to say "batch-convert these files to this format into this folder," with behaviour unchanged.

Right now both BatchDvdExportDrawsInTheFontOfFileExport and BatchDvdExportShowsItsProgressAndStopLeavesNoPackage script the batch conversion by hand. Each casts the "BatchFileConvertForm" child dialog to TBatchFileConvertForm and overrides ChooseFiles to return the saved usf path. It then queues a QTimer::singleShot on the form that clicks AddFilesButton, selects the "Philips dvd subtitling format (.zip)" entry in SubtitleOutputFormatCombo, fills OutputDirectory, clicks OkButton and calls reject. Last, it calls run.trigger("ToolsBatchprocessing"). The only values that differ are the file list, the format text and the output directory, so the whole sequence belongs on the run fixture as a batch helper taking those three.

I'll have the helper match the format by a fragment such as "(.zip)" and not by the full combo label. That keeps call sites short and doesn't break if the descriptive wording shifts. The catch is that findText matches exactly by default, so the helper probably needs a contains-style match flag. It should fail loudly if nothing matches, because a silent -1 index would run the export in the wrong format. The helper must keep the existing order: set up the chooser and the deferred callback before triggering, then reject the form once OK returns, so the test doesn't hang on a modal dialog.

The second test still looks up and null-checks the form for its own needs, so that lookup stays. Its ModalAnswers progress handler has to be installed before the batch call, as it is now, so the export's progress dialog is answered with Stop inside the batch run. The existing assertions already pin the behaviour: the PK header of batch/film.zip, the single "ExportProgress" answer, the caption text and stopShown. They should pass unchanged.